The purchase invoice screen test keys three sample lines (paper, glass, screws) and checks their totals, but that sequence is written out inline in one test. Other tests that need the same invoice, for example one run under different user rights, would have to copy it. The sequence also leaves two things unchecked. It never confirms that the purchase price field stays editable whatever the sales-price right says. It never checks the screws line's own subtotal. I want the three-line setup reusable across tests, with those two expectations pinned, so every caller gets the same verified invoice.

Right now `linesAndTotals` opens a row for P1 and checks the looked-up description, unit, price and factor, then cancels. It then keys the three lines and checks subtotals, discounts, factors, the kept 1.5 quantity, and the gross and discount totals. Only after that does it compare net, tax and total against its data rows. The middle part does not depend on the tax mode, so it is really a fixture. Keeping it inside one test body means any other test wanting the same 114,400.00 gross has to duplicate it.

I'll lift it into a helper templated on the window type, beside `cell`, which is already written that way. The same steps can then run against whatever screen object a test builds without tying it to one concrete class. The helper takes the window by reference and drives the editor and `keyLine` the same way the test does now. Its leading comment will carry the arithmetic of the three lines. The comment in `linesAndTotals_data` then only needs to point at the helper and give the gross and discount.

A QCOMPARE or QVERIFY inside the helper only returns from the helper, not from the test. So `linesAndTotals` must check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on comparing net and tax on a half-built invoice and pile up misleading failures. The test still needs `e` for later steps, so it keeps fetching `w->editor()` after the call.

I'm adding two checks while moving the code. The first asserts that `txtHarga` is enabled after the P1 lookup, since on a purchase screen the price is always typed in. This probably matters most when the helper runs under rights that deny editing sales prices, because with `Rights::all()` it cannot tell the two behaviours apart. The second compares row 2's `ColSubTotal` to 13,500.00, which confirms the fractional sales-unit quantity is priced at 1.5 × 9,000 and not rounded. The existing expected strings stay exactly as they are, so the data rows need no change.